The mock-test page's widgets, timers and handlers all live directly on the main form, TForm1. That form already delegates the start, report, help, highway-code and updates pages to their own objects, but the test page is still mixed into it. That makes the form hard to read and hard to test. The test page should become a self-contained page object that the form owns, like the others. Its behaviour, captions and language switching must stay exactly as they are.

Today TForm1 declares the whole test page as its own members. That includes GroupBox4, the 50 gridButtons, labelmin and labelsec, nowytest and koniec, memopytanieabctest, and the letter buttons, along with the Timer9 and zegartimer timers and Timer16, the one-shot repaint timer. Handlers such as nowytestClick, koniecClick, selectSlot, answerTestClick and showknowledgebuttonClick are called straight on the form. I'm moving all of that into a mocktest::TestPage, which the form holds as a testPage pointer next to reportPage and the other pages. The shared TestState stays on the form behind testState(), so the page and the rest of the shell see the same test data. I'm also exposing a revisionList() accessor, which probably lets the page reach the revision list without going back into form internals. I'm keeping the widget object names so that existing findChild lookups such as the letter buttons found by name still work.

Every caller has to switch from form.X to form.testPage->X. That covers the navigation tests (GroupBox4's title after a language switch, the result line in memopytanieabctest, starting and ending a test before the focus walk), the mock-test tests, and the screenshot tool, which also needs to include the new header. The tests should confirm three things: the Polish caption on GroupBox4, the result line re-rendered in German with its percentage, and every focusable control on each PageControl1 page still having a name after the move.